The Noise never rests while any texture is selected, even when Texture Amount is turned all the way down and nothing of it can be heard. As a result a silent instance keeps rendering, and hosts get no benefit from its resting. A texture at zero should let the Noise rest like any other silent state. When it is turned up again, its thumps, pops and surface should carry on where they would have been, as if they had been playing all along. Resting must also begin at the same point whatever the block size.

Right now `resting()` refuses to rest as soon as `kTextureParam` is anything other than `kNone`. That is simple, but it means a user who picks Vinyl and turns its amount to zero keeps paying for a render that is silent. The rest path (the function that advances state through skipped frames) replays the walkers' draws and passes over the frame's shared draw and the speakers' own: it walks `driftWalker_`, `cutWalker_`, the room walkers, `breathWalker_` and `humWobble_`, and skips whole stretches of frames where no walker comes due by passing draws in bulk. It has no idea that a texture consumes draws per speaker. That is the real obstacle. Without it, a texture resting through a stretch would come back with its events and the shared rng stream both out of step.

To rest with a texture I need three things. The first is a resting condition: texture amount settled at zero and the tone glide not moving, on top of the existing band/gate/hum/room checks. The second is ring-out checks for the filters the texture's sound still runs through in each bed. That means `textureTilt` whenever a texture is set, plus the two `vinylSubsonic` sections for Vinyl. The third is a rest path that replays the texture exactly. The 20 Hz subsonic sections are the slowest filters in the bed. Right now they tick normally, so their states get flushed one at a time and the output can creep at tiny magnitudes long enough that the lane never reads as at rest. They need to go through `ringing()` like the tilt and room filters, so both states flush together. That change lives in the bed's header.

For the rest path with a texture, I can't use the bulk-skip trick. Every frame, every non-LFE speaker draws its own noise and then renders a texture sample, and the texture's events pull from `rng_` in between. So when a texture is set I loop frame by frame. I compute `TextureCoefs` once from the current tone glide, which is fine because it must be still to rest at all. Each frame does the frame draws, then the speaker draws with a discarding callback. To guarantee rest and render agree on order, I'll factor the frame's walker steps plus the shared bipolar draw plus the hum wobble into one templated `frameDraws(Stream&)`. It serves both the real `rng_` and the pass-counting stream the skip loop uses, and it replaces both hand-written copies. Likewise, a `speakerDraws` helper owns the per-channel loop (skip `lfeIndex`, draw own noise, render the texture sample). It hands results to a lambda, so the render fills `white_` and `texture_` from it and the rest throws them away. One source of ordering is much safer than two kept in sync by comment.

There are edge cases. Switching textures while resting just works, because the loop reads the current texture each call. The Vinyl's subsonic filters don't run under other textures, so they keep their state, which matches the render. The LFE channel must be skipped in the draws in both paths; the shared helper handles that. Texture Amount glides, so at large blocks the fall begins a block later, and tests must allow that.

Elsewhere, the bed header's `belowHearingCut` switches to `ringing` and its comments get updated. The resting comment here should list the new filters.

For tests: a Vinyl on 5.1 turned down for a few seconds and turned back up must match a twin that never rests, including the LFE skip. A texture switched among Static, Hiss and Vinyl while down must also match. The fall-and-rest test should cover "the Vinyl alone turned down" as well as the closed band, so that silence and rest start together at 64, 256 and 1024 frames, with a tolerance for the glide at the largest block.